When a rigid body is made collidable, its 6×6 covariance gets its position block reset from the scalar position uncertainty. The cross blocks it already holds are kept regardless, so the matrix can stop being positive semi-definite. Later propagation and sampling then see an invalid covariance. Seeding should always leave a valid covariance.

In makeCollidableRigidBody I overwrite covariance.topLeftCorner<3,3>() with sigma² times the identity, where sigma is body.positionUncertainty. The velocity block and the cross blocks are left as they were. If the new variance is smaller than what the old correlations implied, for example a small or zero sigma against large cross terms, the whole matrix is no longer positive semi-definite. Downstream code assumes a true covariance: the sampled propagation through G P Gᵀ, and the factor the random samplers take.

I'll use the same rule the propagation side now follows. After setting one diagonal block, call dropCrossBlocksUnlessPsd from numeric/Covariance.h. It keeps the host's cross blocks if they still fit the variances and zeroes them otherwise. I prefer this to always clearing them, because valid correlations survive. I also prefer it to projecting the full matrix onto the PSD cone, because that would change the seeded variances.

Tests should cover three cases: sigma = 0 with nonzero cross blocks gives zero cross blocks; a large sigma with modest cross terms keeps the cross blocks unchanged; and the resulting matrix passes isPositiveSemiDefinite.